The tile side of 64 pixels is defined separately in several places: as a member of the painter class, in the layer repairer, under another name in the NPC logic, and as a bare 64 in the traffic selection. The game should have one definition, so these can never drift apart.

Today `Pintor` declares its own `static constexpr int LADO_TILE = 64`, and `ReparadorCamada` does the same. The NPC and collision code use a `TAMANHO_TILE`, and `Logica::selecionarTrafego` divides by a literal 64. Each copy is correct on its own, but any change would have to be made in every one of them. I am putting a single `LADO_TILE` in the shared header that already holds `SituacaoGlobal`, next to the frame step, and dropping the class members. Keeping the copy in `Pintor` and pointing everything else at it would make the logic depend on the painter, which is the wrong direction.

Once the member is gone, unqualified uses inside `Pintor` resolve to the global name. The header still needs a check that it reaches the shared one. Any `Pintor::LADO_TILE` written elsewhere has to lose its qualifier. The `VOLTAR_*` Back-button box has no place in a painter's public interface either. Before dropping it from `Pintor` I need to find its users, probably the menu input code, and make sure they still get the same box from wherever it ends up. The build itself is the main check. Beyond that, map drawing, tile lookups and the records page's Back button should behave exactly as before.